Number formatting, meaning fixed-point reals and right-aligned integers, sits inside the text console module. Chart drawing and city text need it, so they depend on the console even though they never do console I/O. Formatting should live apart from the console, and every caller should keep producing exactly the same text.

Today console::FormatReal and console::FormatInt sit in the console module next to prompts and key reads. They come with private helpers: PadLeft, NonFiniteText, and the width and decimals bounds. The chartdraw code (longitude text, date caption, body rows) and the natalchart grids include console/console.h only to format numbers, and the city lines call console::FormatReal too. The code-page-437 conversion is being pulled into textcore too, and the console is to call textcore::Cp437ToUtf8 and Utf8ToCp437. So the number formatters should go to textcore/number_format.h under the same names and signatures. That keeps each call site to a change of namespace and include. I don't want to leave forwarding wrappers in console, because keeping the dependency is the very thing I'm trying to drop.

The report file still writes through console::WriteLine, so it keeps its console include and gains the textcore one. The console header comment has to stop claiming it formats numbers. The documented behaviour should move over unchanged: ties round to even, zero never prints a minus sign, NaN and Inf are padded, text is never cut, and width and decimals are clamped. Tests should pin those cases through the textcore functions.